When a paper is submitted, the tick or cross placed under a multiple-choice answer panel lands on top of the last option row. The mark is pulled up by a fixed amount, so wherever the drawn part of the tick or cross sits inside its picture, it can cover the options the learner chose. This depends on the window size and the pictures in Data. Each panel mark should sit just below its panel, clear of every option, whatever the picture looks like, including high-DPI pictures and missing or blank ones.

Right now Submit places an answer panel's mark with its left edge at the middle of the panel, r.x() + r.width() / 2. The top of a tick is bottomEdge - 25 and the top of a cross is bottomEdge - 3. In the judging test, with panels of height 60 at y 100 and y 200, that puts the tick at 135 and the cross at 257, which is well inside the panels. Those offsets assume a particular shape for dui.png and cuo.png. If a tick is drawn in the middle of a 48x48 picture, its strokes end up over the bottom option row.

A better set of constants would fix one pair of pictures only, because the pictures under Data can be replaced. The real rule is about the drawn pixels: the top of the ink should start just below the panel. So the first step is to measure where the picture is drawn. I'll add a function that returns the bounds of the non-transparent pixels in logical pixels. A second, pure function then turns the panel, the picture size and that ink rectangle into the mark's rectangle: x at the middle of the panel, and y at the panel's bottom edge plus a small gap of 2, minus the ink's top. Keeping both pure lets the judging tests check them without a window. Submit only needs the top-left corner, so it can pass an empty size.

The window supplies the inks. It converts markPicture("dui.png") and markPicture("cuo.png") to images, measures them, and passes both rectangles to Submit in a small struct. That parameter defaults to empty, so other callers still compile. With an empty ink the mark counts from the picture's top, which gives bottom edge + 2. That changes the marksAndScore expectations to 162 and 262. The sheet tests' expected positions for the untouched and answered papers have to change to match.

There are several edge cases for the ink measurement. A null image and a fully transparent one both give an empty rectangle. A format without alpha counts as drawn everywhere, so RGB32 gives the whole picture. A device pixel ratio of 2 has to divide back down to logical pixels. When the ink covers odd device pixels, the rectangle should widen to whole logical pixels rather than shrink, which is why I'll align outward. A 1x1 picture works, and so does a single pixel in the corner of an 8x8 one. For placement, a blank or missing picture falls back to counting from the top. A panel one pixel wide puts x at panel.x() because width / 2 is 0.

The tests should pin all of this down. inkBounds gets data rows for a centred tick, a cross at the bottom, blank and empty cases, 1x1 pictures, one pixel of an 8x8, RGB32, scale 2, and odd pixels at scale 2. answerPanelMark gets panels laid out as in 1366x768, 800x600 and 1024x600 windows, plus ink at the top, a last-row-only 8x8, and blank, missing and narrow cases.

The answerPanelMark check should also assert the invariant itself, not just the numbers. Whenever there is ink, the ink moved to the mark's top-left has to start strictly below panel.bottom(). A separate test runs Submit with given inks to check that the right and wrong inks go to the right marks.